Some calls in the TestWaits tests are laid out differently from what the project's automatic formatter produces. The waitFor calls in WaitForSaysWhatItWaitedFor and the waitForEqual call in WaitForEqualShowsTheExpectedAndTheLastValue are affected. Running the formatter rewrites them, so a format check on this file probably fails and unrelated edits pick up noise. These calls should match the formatter's output, and test behaviour should not change.

Right now the waitFor calls in WaitForSaysWhatItWaitedFor keep the description, the lambda and the timeout on one line. The waitForEqual call in WaitForEqualShowsTheExpectedAndTheLastValue breaks after the opening parenthesis and puts the timeout of 20 on a line of its own. The formatter lays these out differently. When a call takes a lambda followed by more arguments, it moves the arguments to a new, indented line after the opening parenthesis. When the initialiser is too long, it breaks after the equals sign and lines the arguments up under waitForEqual's parenthesis, with the timeout kept next to the QStringList. I apply the formatter's exact output and do not hand-pick a layout I might prefer, because anything else would just be reverted on the next run.

Only whitespace and line breaks move. The strings, the lambdas, the 20 and 1000 ms timeouts and the expected messages, such as "waited 20 ms for: the offline strip", stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean for this file.